Several programs each build their own throwaway home directory for the server under test: the test support directory helper, the benchmark driver and the demo. Each calls mkdtemp and removes the tree itself, and they disagree on details. Only one canonicalises the path. They treat TMPDIR differently. The benchmark writes the bridge token into both the Linux and the macOS locations. I want one shared way to create, fill and clean up a temporary directory, used by all of them, so they behave the same on both platforms and there is only one copy to maintain.

Today the support directory helper owns its temporary root itself. makeTempRoot builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is not absolute, and trims trailing slashes. It runs mkdtemp, throws on failure and canonicalises the result, because /tmp on macOS is a symlink. The destructor calls remove_all on the root. writeFile creates parent directories, writes to a ".writing" staging file and renames it into place. The bench and the demo each carry a separate TempHome class with their own variations of the same logic.

My plan is to make the helper's root a member that is a shared temporary-directory object, probably the same one the demo switches to. The helper then stops calling mkdtemp or remove_all itself. I build home as root_ / "home". The support and bundle paths come from a per-platform constant and a bundle-name constant instead of an inline #ifdef block. writeFile delegates to root_.write with a path relative to root_.path(), computed by lexically_relative. I prefer delegation to keeping a private copy of the staging-and-rename code, because that copy is exactly the duplication I want to remove.

There are edge cases I need to check in the shared type before relying on it. First, whether it canonicalises its path the way makeTempRoot did; otherwise comparisons with paths the server derives break on macOS. Second, whether its write creates parent directories and replaces the file atomically, since callers may expect no half-written token. The relative path must be computed against the same root string that home_ was built from, or lexically_relative gives a path with "..". Destruction order should work out: the destructor body restores the environment variables first, and the member's destructor then removes the tree.

Elsewhere, the bench drops its TempHome and its curl_global_init. It builds the helper and a BenchBridge inside a try block, and it takes childEnv from env() with PATH added. The bench's Phases test also builds the helper and a BenchBridge, without a try block, takes childEnv from env() without adding PATH, and no longer removes its directory by hand. The demo moves to the shared temporary directory. Tests should check three things. home and bundle paths sit under the canonical root. Files written through writeFile, including nested ones, appear at pathOf with the exact bytes. After the helper is destroyed, the root is gone and the environment is restored.